The function list builder, which walks the call graph to add up per-function inclusive time, keeps its per-function state in two places. A map from function to dense index sits alongside separate vectors: the items themselves and an on-path flag used to avoid double counting under recursion. Each counted node costs a map lookup plus extra vector accesses. The other call-graph walkers (folding, called-by) are moving to a map that stores the per-function payload directly. This walker should do the same, so the three stay consistent, with the same results, including correct handling of recursion.

Right now Walk calls mMap.FindOrInsert on a FunctionIndexMap to get a dense index. When the function is new, it pushes a fresh FunctionListItem and a false onto mOnPath. The index then addresses both mItems and mOnPath. The on-path flag makes sure a recursive call underneath an earlier occurrence of the same function is not added to Inclusive a second time. The flag is cleared after the children are walked. The sibling walkers in folding and the called-by graph are switching to FunctionMap<Entry>, which holds the payload in the slot. This file should use that same type and not keep the old index map alive just for itself.

I'll put a small Entry in the map with the item index (kNoItem until it is set) and the onPath flag. That removes mOnPath, and the only way from a function to its item is entry.item. I still keep mItems as a separate vector, because the caller takes the items out through GetItems, and a dense item vector is what it wants. kNoItem used to borrow FunctionIndexMap::kNotFound. It becomes a local ~0u, so this file no longer relies on the old header.

The tricky part is that the slot reference is only valid until the map changes. Walking the children can insert new functions and grow the table, which moves slots. So the Entry& must not be held across the recursion. I record the slot and the map's generation before recursing. Afterwards, if the generation has changed, I look the slot up again with FindSlot(function) before clearing onPath. This is the same pattern the called-by walker uses. As a result, the function has to be read up front, outside the Counts check. Tests should cover direct and mutual recursion with the map starting small enough to grow during the walk. They should check that inclusive time is counted once per path and that onPath is cleared correctly after a rehash, so that a later sibling subtree is counted again.